The rule that Esc and a message box's close button give the answer that changes nothing is written only inside the code that shows the box and waits for the user. No test can check it without a real modal loop. Pressing Esc or closing a Yes/No/Cancel question should give Cancel, a Yes/No question should give No, and Enter should give the default the caller asked for. These answers decide whether work is discarded, so they need a test that keeps them fixed.

Today `TMessageBoxPrompts::Message` works out which standard buttons to show and which one is the escape button. It builds the `QMessageBox` with them and sets the default only when `DefaultAnswer()`'s button is among those shown. It sets the escape button and runs `exec()`. It then casts the return value to a standard button and falls back to the escape button when that value is not one of the shown buttons. All of this sits in one function that blocks, so a test cannot build a box configured exactly as the program does and then drive it with key presses or a close.

I plan to move the button setup into a static method on `TMessageBoxPrompts`. It takes the box, the `Buttons` and the default answer, calls `setStandardButtons`, sets the default where the box has that button, and sets the escape button. `Message` then creates the box with `QMessageBox::NoButton` and calls that method. I will read the answer from `box.standardButton(box.clickedButton())` rather than from the cast `exec()` result, so the program and the test read the answer the same way. The old fallback to the escape button goes away. That depends on Qt recording the escape button as clicked when Esc is pressed or the box is closed. Probably it does, but the `NoButton` case, where nothing is clicked, still needs a look at what `FromQt` does with it. The header needs a forward declaration of `QMessageBox`. The test should show a box configured through the new method. It should check Esc and close giving Cancel for YesNoCancel and No for YesNo. It should check Enter giving Yes or No as the caller names it. It should also check that a default Yes on an Ok-only box still gives Ok.